Every chunk the relay forwards on a stream goes through the stream's writer thread, even when the local server's socket could take it at once. For the typical case (a request or a short answer) this costs a thread wake-up and a context switch per message, which adds latency and CPU on busy tunnels. The client should hand such data to the local server straight away when it can. Bytes must still reach the server in the order the relay sent them, and the relay must still get flow-control credit for every byte written.

Today `deliver` waits until the stream's inbox is under `kStreamWindow`, appends the bytes to `inbox`, and notifies the condition variable. `writeStream` runs on its own thread: it pops the front of the inbox, writes it to `stream.conn` with a deadline, and keeps a local `owed` counter. With binary framing it sends a credit frame once `owed` reaches `kStreamWindow / 4`. So even a tiny message costs a wake-up of the writer thread, and all credit accounting lives inside that thread.

My plan is to let `deliver` try a non-blocking `::send` on the connection's descriptor, using `MSG_DONTWAIT | MSG_NOSIGNAL`, and queue only what does not fit. Making the writer thread faster would not remove the per-message wake-up. A blocking write from `deliver` would stall the thread that reads from the tunnel. A non-blocking attempt costs at most one syscall and falls back to the existing queue for anything left over. `MSG_NOSIGNAL` keeps a server that has closed its end from raising SIGPIPE. This relies on `conn->Fd()`, and I still need to check that the connection type really exposes its descriptor.

Ordering is the hard part. The direct send is allowed only when the inbox is empty and the writer is not in the middle of a write. An empty inbox alone is not enough, because the writer may have just popped a chunk and be writing it outside the lock, and a direct send would overtake it. So the stream gets a `writing` flag. The writer sets it under `stream.mu` as it takes bytes, and clears it when it comes back under the lock to wait again. The send itself happens under `stream.mu`. Since it cannot block, holding the lock there is acceptable, and it keeps the check and the send atomic with respect to the writer. A partial send erases the sent prefix and queues the rest. If `n` is zero or negative, for example on EAGAIN or an error, the whole message is queued. The writer's blocking `Write` then either finishes it or fails and drops the stream through its existing path.

Credit now comes from two threads, so `owed` moves off the writer's stack into `Stream`, guarded by `stream.mu`. A new `creditWritten` adds bytes under the lock, takes the whole amount with `std::exchange` once it reaches the quarter-window threshold, and sends the frame outside the lock. It returns false when the tunnel fails, and the writer returns in that case as before. In `deliver` I call it after unlocking, only when something was sent directly. Its result is ignored there, and a tunnel failure probably surfaces elsewhere. The header needs a declaration, and the client file needs `<sys/socket.h>`.

Tests should cover four cases. First, a small message with an idle writer reaches the server intact. Second, with the writer blocked on a slow server, later messages arrive after the earlier ones and never jump ahead. Third, a message larger than the socket buffer is split between the direct send and the queue with no bytes lost or reordered. Fourth, credit grants still sum to the bytes written, whether they went out directly, through the writer, or both, and each grant is sent only after at least a quarter window has built up.